Under the C locale, and any locale whose short date format has no numeric form, dates in the data grid come out with month names, like "5 Mar 2024". A column of these does not line up and cannot be read in date order at a glance. Such locales should show ISO dates (2024-03-05) instead, in both date and date-time values.

Right now the TValueFormat constructor takes the locale's short date format as it is. Its only change is to widen a two-digit "yy" to "yyyy". The C locale's short format spells out the month, so the grid gets month names that vary in width and give no sense of order. The fix belongs in the same place, right after the year widening. If the format contains "MMM" (a month name) or "ddd" (a day name), I replace it with "yyyy-MM-dd". I would rather not try to rewrite the name part into digits in the locale's own order, because that can produce a form no one expects. ISO is unambiguous and sorts as plain text. Locales that already use numeric dates keep their own format, so the existing test that every locale matches QLocale still needs checking: locales with month names in their short format would now differ from QLocale.

Time handling comes after this and is not touched. A date-time should probably still pick up the seconds-padded short time after the ISO date. A test should pin down several things for QLocale::c(). DateFormatText() should return "yyyy-MM-dd". Dates should render zero-padded, for example "2024-03-05". A date-time should read "2024-03-05 13:45:30". Year 1 should render as "0001-01-01".